Two problems with how pull events are judged. First, a peak that prints exactly at a limit, given the instrument's decimals, can still be judged low or high, so the report shows a value equal to the limit next to a failing verdict. The judgement should agree with what a reader sees. Second, an event that never finished is judged like a real peak. It should get its own verdict, reported and counted apart from pass, low and high.

Today verdictOf compares the peak's absolute value to band->low and band->high as raw doubles. A magnitude a hair under the low limit prints the same as the limit at the instrument's decimals, yet it still counts as Low. I want equality to mean "prints the same". So I will format both numbers with snprintf at the given decimals and treat identical text as equal. Otherwise the raw order decides. I prefer this to a fixed epsilon, because an epsilon ignores the precision the user chose. I clamp decimals to 0..6 and use generous buffers, since %f of a huge double can be long. verdictOf needs a decimals parameter, so its callers and statisticsOf need it too. JudgeSettings then carries decimals, taken from the instrument settings or the default InstrumentResult::kDecimals.

I will also add Verdict::Incomplete and its name, "incomplete", in verdictName. The judge should give that verdict to events that are not complete and keep their peaks out of the magnitudes, so the statistics stay clean. The report texts, the counts and the results panel columns need updating to match. Tests should pin down that a peak printing equal to a limit passes, that one printing past a limit fails, that decimals outside the range are clamped, and that incomplete events keep their verdict.